The tests for the reducer window reach into TForm1 through its public control pointers, such as form().Button1, form().Label15, form().PageControl1, form().TabLotofacil and form().Memo1. That public layout is what ties the window's internals to every test that touches it, and we want those members to become private. The reducer tests should keep checking exactly the same behaviour: enabled and read-only states, labels, tab visibility, the current tab, progress and closing contents. They should do it the way the rest of the suite already drives the window, by objectName, so the window's insides can change without breaking the tests.

Right now this test file treats TForm1 as a bag of public pointers. expectIdle reads Button1, Button5, Button11, Button7, RadioButton1 and Edit1 directly. It also loops over TabLotofacil, TabQuina, TabMegaSena and TabDuplaSena to check that each is enabled. The tabShown helper calls PageControl1->isTabVisible(indexOf(tab)). setClosing and closing go through Memo1->store(). Most of the checks compare Label15 and Label2 text, PageControl1's current widget against TabFechamento, and ProgressBar1's value. At the same time the file already drives input with Ui::click, Ui::type and Ui::find<QCheckBox> by name, so it mixes two styles of access.

The need comes from the header. The control declarations (the parameter panel, the tabs, the board, the closing tab and the settings) are moving into TForm1's private section, with a note that outside code finds them by objectName. Once they are private, every form().X-> access here stops compiling. The fix is to route each access through Ui::find<T>(&form(), "Name"). For the closing store I use Ui::closing, which the other tests are adopting as well, and I include support/ui_find.h for both.

Another option is to make the test a friend of TForm1, or to add getters. Friendship brings the coupling right back. Getters would mean a second public surface to maintain. Finding controls by objectName keeps the tests working through the same names a user-facing driver relies on, and it matches what the main window and verification panel tests are switching to. That way the suite ends up with a single style.

There are a few details to watch. Ui::find needs the right template type so the calls to text(), isReadOnly() or value() still compile: QPushButton for buttons, QRadioButton for radio buttons, QLineEdit for Edit1, QLabel for the labels, QTabWidget for PageControl1, QProgressBar for ProgressBar1, and plain QWidget for the tab pages. For Memo1 the type is LineView. setClosing still needs to call sync() after setting the lines, so I find the LineView by name for that and write the lines through Ui::closing. The QCOMPARE of currentWidget against the found TabFechamento compares pointers. That works because both sides come from the same object tree.

The lambda in pararLeavesTheClosingUnchanged runs under Ui::later while the reduction is in progress. It should keep evaluating the same chain of conditions, now looked up by name. stopFlag stays a direct member access, since the header keeps the state section public. I have to check that every objectName used here really exists on the widgets; the old direct pointers never depended on names. A missing name would probably surface only as a null from find, so the helper's behaviour in that case needs a look.

No assertion should change. The strings "Redução concluída.", "Redução cancelada." and "Redução em andamento." stay as they are, and so do the Label2 totals, the 2000 progress value and the tab visibility sequence in reducerTabsFollowTheModality. If everything still passes after the rewrite, it shows that lookup by name reaches the same widgets. Alongside this, the main window test and the verification panel test need the same treatment, and they are getting it too, so that nothing else in the build still depends on the public members.